Reading a single pixel from a picture loaded lazily, such as a machine's standing frame at the top of its sheet, decodes the whole sheet. The lookup should decode only the rows down to the pixel asked for, so that checking a frame costs only its own rows.

Today `Texture::pixelAt` bounds-checks and then goes through `buffer()`. For a picture from `fromFileWhenNeeded`, that runs the full decode of the pending bytes, even when only a few top rows are read, as the standing-top scan does for the first frame on a sheet. The fix is to keep a row-by-row PNG reader in `Pending`. It opens once, tracked by a tried flag, and gets dropped if its size disagrees with the header. `pixelAt` reads rows through y, and only then indexes. `buffer()` must later finish from that reader instead of starting over, or the rows are decoded twice. Anything the reader cannot handle falls back to the whole decode, which also logs and refuses broken files.

So `isDecoded` still means "fully decoded", and I will update its comment and the `pixelAt` comment to say so. A partially read picture stays pending. The decoder side needs its libpng state to survive between calls, which means moving what `setjmp` frames touch into a persistent state. Tests should load each machine kind's sheet on each screen kind and check the standing picture against a full decode.